The math speech code does not match the project's usual formatting. The Greek letter name table has ragged, misaligned columns, and the character switch in `Speaker` packs whole cases onto single lines (`case '=': word("equals"); return;`). Running the formatter over these files therefore rewrites them, which adds noise to unrelated reviews and makes real edits harder to see. Bring this file, and the related symbol table, to the formatter's output so that later changes show only real edits. What the code speaks for every character must stay exactly the same.

Today `kGreek` is a 25-entry array of `std::string_view` laid out in hand-spaced rows whose columns don't line up. In `Speaker`, the switch on the code point puts each label, its `word(...)` call and the `return` on one line. That covers `equals`, `plus`, `minus`, the grouped `times` cases (0x22C5, 0x00D7, 0x2217), `divided by`, `infinity`, `epsilon`, `phi`, `sum`, `degrees`, `question mark`, `vertical bar`, `less than` and `greater than`. The bracket cases return silently, and `default` breaks out to the ASCII fallback. None of this matches what the formatter produces, probably because it was written by hand and never run through it.

The fix is purely mechanical. I align `kGreek` into even columns, nine entries per row, with the same 25 strings in the same order. I also expand every case body onto its own lines while keeping the fall-through groupings intact: the times group, ':' with 0x00F7, 0x2218 with 0x00B0, and the four brackets. The comment about grouping carried by reading order stays on the bracket `return`. I could add formatter-off markers to keep the compact one-line style, which is arguably more readable for a lookup switch. But exemptions tend to spread, and a file that formats cleanly is the point of the exercise, so I accept the longer switch. The `kSymbols` table elsewhere gets the same treatment: one `SymbolEntry` per line instead of two-column packing.

Nothing semantic may change. No case label, no spoken string and no array entry or index may move, because positions in `kGreek` are probably used for lookup. The existing speech tests should pass untouched, and they are the guard. If anything, a test could pin a few outputs, such as 0x2212 speaking "minus", '(' producing nothing, and a Greek index mapping to the right name, to show the reformat is behavior-neutral. A format check in CI would keep this from drifting again.